The deep salvage's log is inconsistent about how it names parts. Some lines use the name as the package stores it, with '/' separators. Other lines use the entry table's spelling, with backslashes: "appears again" copies, "could not be written" lines, and the matching message box. So one repair can name the same part two ways, and the console's listed table may use a third spelling. In deep salvage, every part should be named as the package stores it, in the log, the message box and the printed entry table. The plain scan's output should stay exactly as it is today.

Today this file's reporting passes raw names straight through. `PartText(part)` and `CopyText(copy)` build their lines from `part.name` and `copy.name`. `LostPartText` concatenates `failure.entryName` into both the red log line and the one message box a job gets. Those names come in the entry table's spelling, which can carry backslashes such as `ppt\media\image1.png`. Elsewhere, deep salvage names parts as the package stores them, with '/' separators. Failures that completion reports are probably already in that form. The result is that a single deep repair can log one part under two spellings.

The plain scan's log has always used the entry table's spelling, and its users and tests expect that. So I can't normalise names everywhere. The choice has to depend on which kind of repair produced the findings. The findings already carry `checked`, which is true for the deep salvage. In this file I'll derive a naming choice from it in one place: the findings-text module gets a `PartNames` enum with `Stored` and `AsScanned` values, and this file gets a `NamesOf(findings)` helper that maps `checked` to one of them. The shared text module also gains `StoredName`, which turns '\\' into '/', and `NameOf`, which applies the choice.

I'll pass the choice into `PartText`, `CopyText`, `LostPartText` and `ReportMachineFailures`, rather than normalising inside `MachineFailures` or the findings themselves. That keeps the findings as data and leaves naming as a presentation concern. It also lets the console's entry table use the same rule. There the command decides by `SalvageMode::Deep`, since the table is printed before any findings exist. `PartText` and `CopyText` get `Stored` as the default, which keeps other callers unchanged in shape. I still need to check whether any plain-scan caller relies on that default and would quietly change spelling. Converting a name that is already stored is harmless, because replacing '\\' changes nothing when there is none. Inner-package and text-mode lines don't name parts, so they stay as they are.

Tests should cover both outcomes. A part the machine cannot write should appear as `ppt/media/image1.png` in deep mode and `ppt\media\image1.png` in the plain scan, in both the red log line and the single message box. The same split should hold for a part refused because of the free-space reserve. The case-folding copy line in deep mode should read `ppt/slides/slide1.xml appears again at byte …`.